The carried-over-key test for old-format settings looks up the target control by object name across the whole window. Several pages now have a control with the same name, so the test may check the wrong widget. It should check the control on the page its key names.

Right now oldFormatKeyCarriedOver writes the old key, opens the window, and takes the part of newName after the first dot as the control name. It then asks FWindow->findChild for that name. This worked while every control name was unique. Now more than one page owns a child with the same name, so findChild returns whichever it meets first. That may be a control on another page, and then the check on the carried-over value is meaningless or fails.

The first part of newName is the page's class name. So I'll walk FWindow's TPage children, compare each page's metaObject className to that prefix, and search only inside the matching page. Renaming the controls to make them unique would touch the real settings keys, so scoping the search in the test is cheaper. If no page matches, widget stays null and the existing QVERIFY catches it. That also pins down that the key prefix names a real page class.